When a thread other than the main one makes a call into the app, such as asking a window for its inner size, and that call is still waiting in the queue when the main loop ends, the caller can block forever. The loop is gone, so nothing ever runs the queued call or answers it. A late call like this should fail promptly with an error saying the main loop has ended, the same error a post made after shutdown already gets. That way background threads can be joined cleanly at exit. A scenario in the test program should cover this.

Today the GTK backend's post() checks closed_ under post_mu_ and then hands each task to GLib with g_idle_add_full. The source's destroy notify deletes the std::function. Once the loop stops turning, those idle sources are never dispatched. The function objects sit in GLib's queue with whatever promise they capture, so a caller on another thread waiting on the result never gets one. Only posts made after closed_ is set fail with "the main loop has ended". Anything already queued stays in limbo.

The fix I want is for the backend to own the queue. That means a deque of tasks under post_mu_, drained by a single idle source, so that mark_closed can swap the queue out and drop it. Dropping the functions should break their captured promises, which is probably how the waiter sees the error; I still need to check how the call path turns a dropped task into the "the main loop has ended" text. I could instead try to walk GLib's sources and remove them, but that is messier and ties shutdown to GLib internals. The destructor should also call mark_closed rather than just setting the flag. The dropped tasks are destroyed outside the lock, because destroying one may run code that posts again. The drain also needs care. It takes only the tasks counted at entry and pops them one at a time under the lock. It checks a weak_ptr to an alive_ token after each task, because a task may destroy the backend. If more tasks arrive meanwhile, it returns G_SOURCE_CONTINUE.

The test needs a way to check something after the loop has ended, so Ctx gets an after_run hook. main keeps run_scenario's code and calls the hook only if that code is 0. It turns a thrown exception into a FAIL line and code 1.

The loop-end scenario opens a window. It then runs a task on main that calls app.exit(0), starts a thread calling w.inner_size(), and sleeps 300ms so that the call is likely queued before the loop ends. After the run, the hook waits up to 20s for an answer. If none comes, it detaches the thread and fails with a clear message. Otherwise it joins the thread and expects an error that contains "the main loop has ended", not a success.